When a hosted plug-in leaves the chain, the processor's destructor releases it while holding the slot lock, and plug-ins in the retirement hold are not explicitly released before deletion. Plug-in formats expect a processor to be deactivated before it is deleted, and a slow release under the lock can make the audio thread drop blocks. Every plug-in should be released, then deleted, on the message thread with no lock held. The log should also get a closing line for the session.

Today the destructor takes slotsLock and calls detachPlugin on every slot. detachPlugin removes the listener and calls releaseResources only when `prepared`. It does that under the lock, and the unique_ptr it returns is thrown away, so the plug-in is destroyed while the lock is still held. The retirement hold is never drained in the destructor, so any plug-ins it holds are probably deleted as a member with no release at all. retirePlugin and deleteHeldPlugins also just reset or clear, so they delete without releasing.

I want to make detachPlugin only take the plug-in out. Each exit path then goes through one shared helper that releases and then deletes, and it does so after the lock is gone. In the destructor I move detached plug-ins and the hold's deletable ones into a local vector under the lock. Then I release and delete them outside it. A plug-in that was never prepared takes the release as a no-op. Last, I log the session end line. A test should cover remove, replace, restore and quit. It should check that each plug-in is released before deletion, on the message thread, and that another thread can take the lock at that moment.